The sort-column test DescribesEveryOutputColumnAndOrdersTheKeys checks more than its name says. Besides describing the columns and key order, it writes rows with the host buffer writers and checks how CompareRows orders them. A break in the row writers or in comparison then shows up as a column-description failure. The test should cover only what BuildSortColumns produces.

Today the test checks the column comparison flags (32) and the key positions, which come out as -1 and 2. Then it builds rows through a lambda that calls host::WriteValue, WriteBytes and WriteWStr on the input layout. It checks three things about CompareRows: descending order on R, that case is ignored, and that P breaks ties. So the test depends on the buffer writers and on the comparator as well as on BuildSortColumns. Other suites are being trimmed as well, cutting assertions and whole tests. I am keeping the column and key assertions as they are and dropping the row-comparison tail.

Before I remove it, I need to confirm that CompareRows keeps coverage of the same three cases somewhere else. Those cases are descending order, case-insensitive equality, and the tie-break on a second key. If nothing covers them, they belong in a test named for the comparator, not here. I also need to check that the input layout `in` is still used after the helper goes, so that no unused variable or setup is left behind.